Across the codebase, "undo this if something throws" is written by hand again and again: try/catch blocks that repeat the cleanup in the catch and again on the normal path, plus a few one-off RAII classes such as the private position guard in the token reader. The copies drift. Some skip the cleanup on an exception, and some run it twice. I want one shared way to express scoped cleanup, so that the tokenizer's look-ahead and rewind stay correct when a reader raises, and the code is shorter and easier to check.

Right now TTokenReader::Accept protects its look-ahead with a local TPositionGuard class. It calls Push on the TSourceFeeder when built and Pop when destroyed, so Pop runs even if DoAccept throws. ReadToken remembers the start position and wraps DoReadToken in a try/catch that resets the position and rethrows. After the try it also resets the position when the reader returns nullptr. So the rewind is written twice, and the only thing that keeps the two copies matching is care. The same pattern shows up in the tasks, the symbol factory, the grammar parser and the GUI update calls, which is why I want a single common scope guard rather than one more local class.

I plan to use the shared TScopeGuard from Shared/Common/uScopeGuard.h. In Accept, I call Push directly and give the guard a lambda that calls Pop, which lets me delete TPositionGuard. In ReadToken, the guard captures ASource and start and calls SetPosition(start). The nullptr return and any exception both leave through the guard. Only after a token is actually read do I call Dismiss, and then SetRange(start, Position()) runs as before. Dismiss has to come before the return so that a successful read never rewinds. Since the lambda captures start by value, the rewind target cannot change underneath it.

Tests should check three cases. When DoReadToken returns nullptr, the position is back at start. When DoReadToken throws, the position is restored and the exception still propagates. On success, the token's range runs from start to the new position and the source is not rewound. For Accept, the source should be at the same position afterwards whether DoAccept returns true, returns false, or throws.